The connect sequence has never been exercised against damaged answers from the meter line. It is only tested with clean replies, or with no reply at all. A reply to the identity read, the state read or a meter-list block can come back truncated, one byte short, one byte long, or as an exception answer of the same length. We need confidence that each of these fails only its own step. Identity and list failures should end the connect with their usual texts, and an unreadable state should still let the tiles appear. Nothing should read past the end of an answer.

The connect tests drive ConnectSequence through a SimTransport that wraps the simulator. The fixture can already make the transport drop an answer through its pass hook, so frames it rejects get no reply. That covers timeouts and nothing else. Every answer that does arrive is exactly what the simulator produced. The parsing of each step's answer is therefore only tested on well-formed input. A real line can deliver a short frame, an overlong one, or an exception code in the function byte, and these are the cases where length checks in the parsers matter most.

The missing piece is a way to change the bytes of an answer before they go out. I am adding an alter hook to SimTransport next to pass. It takes the request frame and the simulator's answer and returns the answer to send. It is called only when the simulator answered, and before the deferred send, so the damaged bytes travel the same path as real ones. In the fixture I mirror the pass wiring with a std::function member that, when unset, passes the answer through unchanged. Existing tests keep their behaviour. I prefer this to a special mode inside the simulator because a test-side function can pick the step by inspecting the request. It keeps the simulator clean as a model of the meter.

The test picks out three steps from the request frame. The identity read is a 10-byte frame with FnRead that is not a meter-list read. The state read is a 10-byte FnReadInfo frame. The list block is a meter-list read at kMeterListAddress. Four damages apply to each:
- keeping the first three bytes,
- dropping the last byte,
- appending one byte,
- rewriting byte 1 to 0x83, which keeps the length but makes it an exception answer.

The short cuts and the exception answer are the cases where a parser that trusts the declared layout could read past the buffer. The long one checks that an exact-length check rejects extras instead of silently accepting them.

What the test must pin down differs per step. A damaged identity answer gives Outcome::Failure, no tilesReady, and "Ошибка чтения" as the last status text. A damaged state answer still gives Success, with panel.stateKnown false and tilesReady emitted, because an unreadable state should not block the meter view. A damaged list block gives Failure with listReadFailed and no tiles. I connect the two signal lambdas per iteration and disconnect them afterwards. Otherwise the captured locals would dangle on the next run, and flags from one case would leak into the next. statusTexts is also cleared each time, and SCOPED_TRACE labels step and damage so a failure names its case.

If any expectation fails, the fix belongs in the parsing of that step's answer in ConnectSequence or its helpers, and I will need to look at those length checks. The state step is the one I am least sure of. The sequence may currently treat a bad state read as fatal rather than leaving the state unknown. Whether the sequence can be rerun on the same fixture, and in what state it leaves things, also needs a look.